In the month-date settings form, a date edited in the grid is written even when the logged-in operator has since been deleted or changed. Other guarded actions refuse in that case, so this editor should refuse too and show the same refusal text. When a date write fails, the clerk now sees only "设置日期失败！", which does not say which month, which column or which date was lost. The messages should name the cell and the date as it stood when the clerk finished typing, and should appear once the entry ends, as in the money-detail and map-field editors.

Today dtDate_Change reads the month key from column 1 of the row. If the month is known, it compares the stored value and then writes the date. Nothing in that path checks whether the operator is still valid, so a clerk whose operator record was deleted or altered after login can still change MONTHDATE. The deferred handler, fnShowStoredDate, restores the stored date into the cell and the editor. It then either warns that another clerk changed the date or calls inform with the bare "设置日期失败！" plus the reason. The changed-elsewhere text formats dtTyped, which is the date captured when the change event fired. It is not necessarily the date the clerk ends up with.

I'll call fnOperatorRefusal before the known-month branch, which means including mdlRule.h. If it returns text, that text becomes the reason and the read/compare/write branch is skipped, so no write happens. I'll capture the refusal in the holdUntilSettled lambda and pass it to fnShowStoredDate as a new parameter. The header declaration has to change to match. The refusal is shown as an information box titled "系统提示", taking priority over the other two messages. This matches how frmMoneyDetail and frmMapFieldSturcture now handle the same check.

Another option is to check the operator once when the form opens. That would miss an operator who is removed while the form is open, so the check belongs at the point of the write.

For the typed date, I'll work out once whether the editor is still placed over the same row and column. If it is, the date to report is dtDate->date() at settle time, because the clerk may have kept typing after the first change event. Otherwise I fall back to dtTyped. That same check also decides whether to reset dtDate to the stored date. The failure message becomes "设置日期失败！%1月的“%2”：您设置的%3未保存！", with the reason still appended by Platform::withReason. The changed-elsewhere text keeps its wording but uses this settled date.

All three messages go through m_editor->withUnheard, as the sibling forms now do. I expect it folds in something the editor held back during the entry, but I should check what it adds before relying on that.

There are two edge cases. A row whose month cell does not parse gives intMonth of 0 (month defaults to 0 when toInt fails). In the failure text I use monthOfRow(intRow) in that case, so the message never says "0月". The changed-elsewhere path only arises when the month was found, so intMonth is fine there. The existing early return when the shown year differs or the row is gone stays as it is.

The tests should pin down several things. Setting a date that fails says nothing right away. The message appears when the entry ends, for example on Return, and reads exactly "设置日期失败！5月的“开始日期”：您设置的2005-05-02未保存！". The cell stays empty and the row count is unchanged. Dates typed at a person's pace after clicking the current or another cell should replace the shown date, on both SQLite and Postgres. After another clerk's change, a single message names the date actually typed, and the next date typed is stored. With the operator invalidated, nothing is written and the refusal text is shown once.